After a stall, such as a suspended machine or a starved process, the CAN source throws away valid records as "future". The driver stamps them at the real USB time, which runs ahead of the frame clock until the frames catch up. Those records should be kept and wait for their frames, not be discarded.

Today fill() treats a record as implausible once its clamped time tc exceeds frameStart + kFutureLimit. It then calls discard_future(passed) and stops. The only reference point is the frame time. When the process stalls, the USB reference keeps advancing while the frame clock lags behind. The driver's records carry timestamps near the USB time, far past frameStart. So perfectly good records get dropped, along with everything after them.

I'll base the threshold on the later of frameStart and the USB time item's time(), then add kFutureLimit. I compute it once per fill as futureFrom. If sync is disabled there is no trustworthy USB time, so I fall back to frameStart alone. That keeps the old behaviour there. Records beyond both clocks still count as garbage. I'll update the kFutureLimit comment to match.

A test should stall the frame clock behind the USB time and check that records near the USB time survive. A record past USB time plus the limit should still be discarded, and the sync-disabled path should behave as before.